Previewing a raw scan file (a .q4r entry) inside an archive can take a while. The user needs a way to abandon that preview with the existing Stop button while it runs. Pressing Stop should leave no half-built raw preview on screen and hide the progress area. Choosing an entry again afterwards should build a normal preview, not one still cancelled by the earlier stop.

Building a raw scan preview is a long operation, and it probably already hands control back to the event loop while it works. What I have to make sure of is that the long-operation progress area, with btnStopLongOp, is visible during that time. The loop should also check stopRequested and give up cleanly when it is set. On giving up it must leave no preview panel shown, so shown() reads "---", and hide pProgress. The other risk is a stale flag. A stop that stays set would make every later preview cancel at once, so each new preview must start without the old request counting against it.

To test this I queue a zero-delay QTimer before calling selectEntry. That timer can only fire once the preview lets pending events through, which is the same point where a real click would land. In the timer I record whether the Stop button is visible and then click it. After that I check that stopRequested is set, that nothing is shown and that pProgress is hidden. Then I select another entry and reselect the .q4r, and expect "R--". Separately, I am making the drop test assert that a lone notes.txt is rejected and that a mixed set is welcomed.